The fixed-length benchmark against absl alternates which container goes first in each turn. Where either container's memory fits the processor's last cache but both together do not, as at 10^6 texts, whichever ran last finds its data still cached. The per-turn ratios then split into two clusters instead of gathering around one value, so the median and quartiles say little. The turns should give one consistent comparison in which neither container benefits from having run just before, and the report text should describe the order that is actually used.

At present take_turns, the helper that times work in a child process, runs ours then peer on even turns and peer then ours on odd turns, as in_turns does. The aim is fairness in ordering. The effect is the opposite. On a turn where a container runs first, it often runs right after itself, because it ended the previous turn. Where one container's memory fits the last cache but both do not, that container starts warm. The ratios therefore fall into two groups, one where ours ran after itself and one where the peer did. The median of 21 such ratios lands on one side or the other almost by chance.

I'm fixing the order rather than averaging over it. With ours always first, each container always follows the other and never itself, so neither starts with a warm cache. Each turn still starts with ours after the previous turn's peer. Another option is flushing the cache between runs, but that is platform-specific and adds a cost of its own. It would also measure something colder than realistic use. in_turns keeps alternating, and its behaviour still needs a look.

Beyond take_turns, the comment on BM_FixedLengthInTurns should say ours goes first in every turn. The declare_report description needs rewriting too, since it still says the containers take turns at going first, and it should explain why. A check worth having is that at 10^6 texts the ratios form a single cluster, with ratio_q1 and ratio_q3 close together rather than spanning two groups.